The main window cannot fetch or send mail by itself today. "Check mail" and "Send unsent" do nothing. Checking mail on start-up and the periodic check only work if some outside code supplies them. Messages placed in Unsent are never handed on for sending. The main window should own the mail sessions and serve as their host: show their progress windows, status text, tray state and window-list entries. Both commands should work, and so should the start-up and interval checks. An offline user should only be disturbed when they ask for mail themselves.

Right now cMainWindowLogic::Create relies on optional callbacks for mail. Step 16 calls CheckMailOnStartup only when the option is on and someone has set the hook. Step 18 passes the VerifyMail flag and the raw VerifyMailInterval times 60000 to SetPeriodicFetchTimer, again only when that hook is set. Without the hooks nothing is fetched. Execute has no case for kCheckMail or kSendUnsent. The data module also has nowhere to queue a message that lands in Unsent. The window has no sessions object at all.

My plan is to make the logic the session host. It will derive from ISessionHost. In Create it will build a cSessionLog at LogFilePath of the home folder and a cMailSessions from a cSessionContext. That context carries the settings, data module, rules, log, dialogs, this object as host, and the pump, falling back to platform::DefaultEventPump when none was given. data_->QueueUnsentMessage will forward to sessions_->QueueForSending. I keep the existing hooks as overrides so embedders that set them behave as before. When they are unset, step 16 calls CheckMail(false, false). Step 18 clamps the interval to between 1 and 60 minutes and, if verify is on, starts a chain of SingleShot timers. Each timer clears periodic_timer_, checks closing_, runs a background check and re-arms itself. I prefer this over a repeating timer because the pump interface I already use offers SingleShot and Cancel. Without a pump there is simply no periodic fetch.

Destruction order matters. The sessions file messages into mailboxes through the data module, so they must be reset before data_. The pending periodic timer must be cancelled first so it cannot fire into a half-destroyed object.

CheckMail returns early when closing or when no sessions exist. A non-interactive check also returns while offline, since only a user's request should lead to the go-online question. AskToGoOnline asks that question with the Yes/No message box and calls SetOffline(false) on Yes. StartGetMail receives interactive, prompt_no_account equal to interactive, and the background flag. SendUnsent and the host's SendUnsentMessages both call data_->SendUnsentMessages and report exceptions through ShowError.

The host callbacks mostly pass through to the view. Creating get/send mail views and setting the tray image go straight through. SetStatusPanel only passes the get-mail and send-mail panels. Event sounds use rp::PlayEventSound on the options file. New-mail runs and new-mail marks go to the tree bolder when one exists. For the window list I keep a map from session id to cWindowList entry, replacing an existing entry on re-add. I call view_.WindowListChanged on every change so the menu is rebuilt. MailboxChanged refreshes the list only when the path is the current mailbox. The refresh is skipped while closing, with no current mailbox, or while the list is updating. It relists the mailbox and tries to reselect the previously selected key. NewMailArrived stays empty for now.

Elsewhere, IMainWindowView gains virtual methods with do-nothing defaults so windowless views still work and sessions run in the background. The Qt main window implements all of them except OpenNewAccountWindowLater, including the POP3 password and certificate prompts, and routes the send panel's status text to its own label. Tests should pin down several things: with no hooks set, start-up triggers a quiet check when the option is on. The interval is clamped and the timer re-arms and is cancelled on destruction. Offline blocks background checks but not interactive ones. kCheckMail and kSendUnsent reach the sessions. Window-list entries are added once and removed cleanly. Sessions are torn down before the data module.